A user who has no right to alter records can still change data through bound controls. For example, clicking a check box or picking a choice puts the dataset into edit. The user should instead get a warning that he lacks permission to alter records, and nothing should change.

Today FieldLink::Edit checks only that the dataset exists and is in Browse state, then calls Edit on it. A bound control that starts its own edit on a user action therefore opens an edit even for a read-only user. The query now refuses writes in consult mode by raising the silent abort. That alone would stop the write, but without a word. This path is the user's own direct action, so he should be told why. Before anything else, I check dataSet->ConsultMode(), show MensagemAviso with the shared kSemPermissaoAlterar text, and then call db::Abort so the control's handler unwinds the same quiet way the query would. That needs the abort and message_box headers.

Typed text in edits is handled differently. On focus-out in consult mode, the control redisplays the stored value and skips the exit rule, so it shows no message per keystroke. A test should pin down that a click-driven edit in consult mode leaves the query in Browse with its value unchanged. It should also confirm that exactly one warning is shown.